The console user interface asks its two questions, retry-or-cancel and yes/no/cancel, with two near-identical loops. Each loop holds its own copy of the same rules: an empty line picks the first button, the end of input means Cancel, anything else asks again, and every letter is listed in both upper and lower case. Keeping the two copies in step is error-prone. If a button is added or a rule changes, it has to be fixed in two places. I want both questions to share one behaviour, so that they keep accepting exactly the same answers they accept today.

Today AskRetryOrCancel and AskYesNoCancel each call ShowMessage and then loop on ReadAnswer with their own prompt. A missing line (end of input) returns Answer::Cancel. An empty line returns the first choice, Retry or Yes. Otherwise the line is compared against literal strings like "w" and "W", and anything else re-prompts. The comment explaining this is also duplicated above both methods. The only real differences between them are the prompt text and the letter-to-answer table.

I'll pull this into a private Ask helper that takes the prompt and a short list of buttons, each a lowercase key char and its Answer. The first entry in the list is the default for an empty line. An initializer_list fits because both callers pass a fixed brace list. It saves the overhead of a vector and keeps the call sites on one or two lines. I considered passing a map from string to Answer, which is closer to the current comparisons. But that loses the "first is default" ordering and would still need both cases spelled out.

For matching, I first skip any line whose size isn't exactly one, which matches the old behaviour of rejecting "wa" or "ja ". Then I lower-case that single char through std::tolower. It has to go through unsigned char first, because passing a negative char from a non-ASCII byte to tolower is undefined. That needs <cctype>, plus <initializer_list>. Taking buttons.begin()->answer assumes the list is never empty. Both callers pass at least two entries, so that holds. The helper's comment should say this. It is now the single place describing the contract, and it replaces the two duplicated method comments.

Tests should pin down the following for both questions, since the behaviour must not change. Each key is accepted in both cases. An empty line gives the first button. End of input gives Cancel. Multi-character input or an unknown letter re-prompts instead of being accepted, which means the prompt is printed again. Separately, other parts of the project are renaming DoneLinesFingerprint to a general CopyFingerprint with an explicit count. That touches other files, not this one.